The window's rules for presses and event handlers can't be exercised without a real platform window. Form builds its peer through a platform-specific function fixed at link time, and the press rules are spread between Control and a separate guard helper. The "one error box at a time" flag also drops as soon as the peer's showErrorBox returns, which only holds for toolkits whose box blocks. We want a window that can run on a test's own peer, press and handler rules that live in the window, and an error box that stays in force until the platform reports it closed.

Right now Form's constructor calls makeWindowPeer(*this), which each backend defines, so the core can't be built against anything else. Control::press checks visibility and onClick itself, tells the form's announcer about the press, and runs the handler through guarded() from HandlerGuard.h. Controls reach into the form for other needs too. Label::fitToText goes through form().peer().textExtent, and Image::loadFromFile calls a free loadPicture. showErrorBox raises m_errorBoxShowing and lowers it with a small RAII struct when the peer returns. That is wrong for a peer whose box doesn't block: the flag would drop while the box is still up, and a screen reader's press could open a second box.

I'll give Form a WindowPeerFactory and move programTitle, loadPicture and embeddedPicture onto WindowPeer as virtuals, so a test can supply its own peer. I considered keeping a link-time function and swapping object files for tests. That still couples core to one peer per binary, while a factory lets each test build a window with a recording peer. Controls will know their window only as a ControlHost, so press, textExtent and loadPicture go through the host. Form will implement press: a hidden control or one that answersClicks() denies gets nothing. Otherwise the announcer notes the press and the handler runs through runHandler. runHandler lives in the header as a noexcept template so allowsResize and press share one set of rules. If an error box is up, refusesHandlers returns true and tells the announcer the handler failed. A handler that ends well lets handlerEnded announce whatever Announcer reports. Anything thrown goes to handlerFailed, which shows currentError() in the box. Announcer now takes the control list and client size instead of the whole Form.

showErrorBox returns early if a box is already showing and no longer lowers the flag. The peer calls Form::errorBoxClosed, before returning or later. Each backend has to make that call, implement the three new virtuals and pass its factory. Callers of programTitle need updating, and HandlerGuard probably goes away; I still need to check what else includes it.

Tests with a fake peer should pin down several things. A press on a hidden or click-less control runs nothing. A throwing handler produces exactly one showErrorBox call. While the flag is up, further presses run no handler and open no second box, and the flag stays up until errorBoxClosed. allowsResize keeps the size when the query is refused or throws.